The scanner simulator always stamps its JPEG and TIFF pages with 60 dpi, whatever resolution the scan session asked for. Clients that read the embedded density, or the page metadata, therefore see values that don't match the requested scan. The generated images should carry the session's requested DPI, falling back to 200 when none is given. Padding to a target size should work for any image content, not only the standard bars page.

Right now EncodeJpeg hardcodes X_density and Y_density to 60 with density_unit 1, meaning dots per inch. The TIFF encoder does the same thing with a fixed 60/1 rational that the X and Y resolution tags share. JpegPage encodes the bars raster for a page number and pads it in the same function, so nothing can pad a JPEG built from other content. I'll give EncodeJpeg a dpi argument that defaults to 60 in the header, so existing callers keep the old bytes, and write it into the JFIF density fields. UINT16 caps the JFIF field, so very large requested values will probably wrap. That needs a look, or a clamp before the value reaches the encoder. I'll split the padding out into PaddedJpeg, which takes an already encoded string. JpegPage becomes a thin wrapper around it. The TIFF side gets the matching dpi argument and PaddedTiff.

The device has to change too. It reads the session's DPI when a scan starts, records it per page, and passes it through PageImage and MakePageImage. That way the image bytes, ImageBytes, and the metadata width and height all come from the same resolution. Tests should decode the JFIF density and the TIFF resolution tag and check they equal the dpi passed in.